When the control token file is not a plain small file, for example a FIFO that no one writes, a symlink to /dev/zero, or a 3 GB sparse file, the client can hang or read without end. That is what happens today. Such a token should instead be treated like a missing or unusable one. The client should answer "not running" at once and send nothing to the agent.

Today the client test already checks that a missing token and an undecodable one ("tok\xff") give kNotRunning and use no request id. The token read itself is probably a plain file read. If so, it would follow a link to /dev/zero, block opening a FIFO, or take in gigabytes from a sparse file. I want the token read to go through the bounded own-file read that the platform tests now pin down, read_own_file. That read refuses symlinks, anything that is not a regular file, and anything larger than its bound, and it returns an error at once. A timeout around the existing read would only hide the hang.

In this test I add the three cases after the bad-byte case. For each one I remove the token and make the FIFO with mkfifo, the symlink to /dev/zero, or the empty token that resize_file grows to 3 << 30 bytes. Each must give kNotRunning. The existing checks that follow still apply to all of them: the request id stays at `before` and the agent receives no requests. The cmd test covers the same cases out of process, with a kill after 30 seconds so that a hang fails the test instead of stalling it.